The texture-decoding benchmark compares the image loader against a plain threaded loop that decodes every file with FreeImage, converts it to 32 bits and rescales each mip level from the full image. Now that the texture cache decodes JPEG files by its own means rather than through FreeImage, that single ratio mixes two things: how fast the decoder is and what the loader's scheduling costs or saves. I want the plain loop to decode with exactly the same code as the loader, so its ratio measures scheduling alone. FreeImage's way should stay as a separate, clearly labelled comparison. All pixels must still be checked as identical.

Today the benchmark has two sides. `Loader` runs files and levels as tasks through ImageLoader and TextureCache. `PlainLoop` starts one thread per core; the threads pull indices from a shared atomic counter and call `PlainDecode` on each file. `PlainDecode` is the FreeImage route: decode, `FreeImage_ConvertTo32Bits`, and every level rescaled from the full image with the box filter. The two sides alternate which goes first, and each round's ratio o / p goes into a median with min and max. This was a fair reference while TextureCache also decoded through FreeImage. The cache's first level is now filled by `DecodeFirstLevel`, and JPEG files are no longer decoded with FreeImage. So the old ratio reflects the decoder as well as the scheduling.

I could pull a lower-level decode entry point out of TextureCache for the reference to call. But the smallest honest reference is to call the public path itself. Each file gets a fresh `TextureCache` and a `Load(path, 0, cancelled)` with a cancel flag that stays false. The work per file is then byte for byte what the loader does, and only the scheduling differs: one file per thread, with its levels made serially inside that call. One cache per file probably also keeps the cap from admitting files differently than it does for the loader, but I should check what a default cache's cap is against the largest atrium texture.

I keep the FreeImage route as a third side, because the comparison with it is still worth printing. To avoid two copies of the counter-and-threads code, I make `PlainLoop` a template over the result type and a decode callable. `FreeImageWay` and `SameCode` are thin wrappers around it. The header comment needs rewriting to describe the three sides, what each one decodes with, and why the plain loop is the reference.

Timing with three sides needs a fair order. Alternating even and odd rounds no longer covers every position, so each round runs `sides[(r + k) % 3]`. Every side then leads in turn: over nine rounds each one goes first three times, while smoke's two rounds only give two of the three sides a turn at the front. A small `timed` helper wraps each run, and the three sides are held as `std::function`s, which needs `<functional>`. Both ratios are recorded each round, ours / plain and ours / FreeImage. The second gets its own spread line, and the per-round line now prints all three times instead of a single ratio.

The untimed first pass has to compare everything. For that I add a `SamePixels` overload for two texture vectors. It fails on a null texture on either side or a different level count. Otherwise it compares each level's width and height and then memcmps `rowBytes * height`, which assumes both sides lay levels out with the same `rowBytes`. That holds because both come from the same allocation code. The verdict combines ours against plain with FreeImage's way against ours. The work line reports files, levels and bytes for all three through `CountOf`, so a side that quietly skipped work would show up there.

What pins correctness is the unit test in the other file. It must show that textures are FreeImage's decode converted to 32 bits plus its box filter, byte for byte, across JPEG variants: 4:2:0, 4:2:2 at odd sizes, progressive, and greyscale. It also has to check the transparency flag. That equality is what makes FreeImage's way a valid like-for-like comparison here and not merely a different output.